"Set Profile/Strike from Data" in the geometry editor takes the direction straight from grid eastings and northings. It ignores the grid rotation typed in the editor, so stations end up off the line. When all stations share one map point, the button sets a meaningless direction and says nothing. It should honour the typed rotation, keep angles within their editor ranges, and refuse aloud when the stations give no direction.

Today SETGEOMETRY sets AZIM from atan2 of the end stations' easting and northing differences, and sets STRIKE to AZIM minus 90. It never looks at GRIDROT, so the result is measured from grid north, not true north. With a rotated grid, MAPG2P then puts the stations off the line. Neither angle is wrapped, so STRIKE can fall below the range the editor accepts. I'll add GRIDROT to the atan2 angle and wrap both AZIM and STRIKE with angleWithin into kTurnAngleRange. I'll also move the end-station guard into a helper so that a new stationsGiveDirection can reuse it. The header comment needs to describe all of this.

In the editor, geometryFromStations copies the profile. It has to take the rotation currently shown in the field, typed or not, and set it on that copy before deriving. The button should refuse with a message when there are no stations, or when the first and last stations coincide, as they do for a line read by distances alone. It should also do nothing while the rotation field holds no number. The tests should check that a typed rotation of 10 gives an azimuth of 100 and a strike of 10. They should check that every station then lies on the line at its own distance. They should cover wrapping with rotations such as -200, and confirm that stations at one place bring up the message and leave every field as it was.